The category combo boxes are meant to change only when an item is picked from their list. Right now, pasting from the context menu, a middle-click paste of the X primary selection, or a drag and drop can still put arbitrary text into them. Those routes need closing off. Separately, Delete, where it is allowed, should empty the box instead of leaving part of a name.

At the moment the filter blocks key presses: printable typed characters, Backspace, paste and cut shortcuts, and input-method events. It discards Delete only when deleteKey_ is Discarded. None of that touches the routes that bypass keys. The line edit's context menu still offers Paste and Delete, the X primary selection still pastes on a middle click, and drops still land. I could filter each of those events one at a time, but the context menu can't be reached that way. Making the line edit read-only refuses all of its own edits in one step, and choosing from the list still works because the combo sets the text itself. I will also turn off accepting drops on both the line edit and the combo, and have the filter swallow DragEnter, DragMove and Drop.

When Delete is allowed, letting the line edit handle it would remove only part of a name. So I will store the combo in combo_ and call clearEditText when the event is a KeyPress and text is selected. Delete is consumed in every case, including ShortcutOverride. Tests should cover each category box with context-menu paste, context-menu delete, drop and middle click, and check that the text stays as chosen.